The main window is an empty shell today. It has only an object name and a title, with no controls, no link to the job settings, and nothing the job can use to report progress or talk to the user. The window needs to present the full form: device and file-type choices, number types, quantity, CSV columns, file count, start sequence, base filename, destination folder, progress bars, display and exit. Its controls should stay in step with the shared job settings, and the job should be able to drive it while running. Without this the application cannot be used.

Right now MainWindow has only a constructor taking a parent. It sets an object name and a window title and does nothing else. It holds no reference to the settings, has no form, and nothing ties it to the running job. So there is no way for the user to set anything up, and no way for the job to report back.

I'll build the form from a designer file, held through a forward-declared Ui::frmMain in a unique_ptr. That keeps the generated header out of this one, and because Ui::frmMain is incomplete here, the destructor has to be declared and defined out of line. The constructor will take a JobSettings reference, so the window edits the shared settings rather than a copy. I'm keeping one handler per control, named after its control and event, such as optFileType_Click and txtStartSequence_LostFocus. The rule is that a value set from code runs the same handler as a user's change, because Qt's changed signals fire for both. That lets ApplyDefaults simply push each setting into its control and let the handler do the work, with no separate sync path to drift. A different route would be to pull values from the widgets only when the job starts. I rejected it because field checks, colouring and enabling need to react as the user types.

The window will also implement JobHost, so the job gets a narrow interface covering progress bars, field text, running state, display text, messages and event processing, with no dependency on Qt. ShowMessage will go through the shared message_box helper so tests can intercept it. Qt has no LostFocus, so eventFilter will do two jobs: it filters digit keys, and it runs the leave checks only when focus moves to another control in the window, not to a popup or another window. Tab, Backtab and Delete always pass the digit filter. Each source offers its own set of number types, so switching device has to enable some of them and deselect the rest. The file and number-type radio buttons go in fixed arrays sized by kFileTypeCount and 8.

Tests should pin down a few things: that ApplyDefaults leaves the controls matching the settings, that editing a control updates JobSettings, that digit filtering refuses non-digits while letting Tab and Delete through, that the leave checks don't fire on window or popup focus changes, and that messages reach the interceptor rather than a real dialog.